Adding a filter to a pipeline currently requires every filter class to have a constructor that takes an inner filter, because the pipeline builds each one with an empty inner and links it itself. Filters meant only for pipelines, such as the zip filter, should be default-constructible and still addable. Adding a filter must also leave the chain unchanged and leak nothing if it fails partway.

Today TPipeline::AddFilter reserves one more slot in List, builds the filter with T(nullptr), and hands it to Attach. Attach is noexcept and relies on that reservation so its push_back cannot throw. That forces every filter to have a constructor taking an inner filter, even though a pipeline never passes one. It also splits the no-failure promise across two functions, and if the reservation ever stops matching, a throw inside a noexcept function terminates the program. I'd rather give TDataFilter a real default constructor and make the inner-taking one explicit with no default argument. AddFilter can then create T with its default constructor and wrap it in a unique_ptr<TDataFilter> at once, so nothing can throw while the raw pointer is unowned.

Attach loses noexcept and does the push_back first. If that throws, the owned parameter destroys the filter during unwinding, and Top, the header callbacks and List stay as they were. The relinking after that is only moves and assignments. I still need to check whether HeaderOffset can throw, because FDataStart is set last. TZipFilter drops its inner-taking constructor for a default one. Other filter subclasses probably need the same change. A test should add a filter type that has only a default constructor. It should also force the List append to fail and confirm that the chain, List and FDataStart are unchanged and that the filter is freed.